Code across the desk app and the morva libraries still formats strings through the in-house morva_types::text::format wrapper. The settings serializer should switch to {fmt} directly, like the rest of the codebase, so the wrapper header can stop being pulled in everywhere.

Right now settings_text builds the JSON text `{"dark":...,"locale":"..."}` with morva_types::text::format. It pulls in morva-types/src/format.hpp for that single call. The same wrapper is being dropped elsewhere in favour of fmt::format: in the widgets icon path, trace, the parser error messages and to_display. So this file should follow, including <fmt/core.h> in its own block ahead of the project headers. The utf8.hpp include stays, probably because other parts of the file still use it.

The format string does not change. The doubled braces in the raw string were already escapes in the wrapper's syntax, and fmt reads them the same way. The output should therefore stay byte-identical: `{"dark":true,"locale":"xx"}`. The arguments are a C string literal and whatever locale_code returns, and fmt handles both. A test should round-trip settings_text through read_settings for both dark values and each locale, so that any change in the escaped braces would show up.